Pressing Escape in the viewer window does nothing today. Users expect Escape to close the viewer the same way the existing quit key does, and this matters most in fullscreen or borderless use, where there is no obvious close control. Escape should quit the viewer.

Right now make_accelerators builds an ACCEL table sized exactly to kViewerKeys. For each entry it upper-cases lowercase letters and registers the character as a virtual key that maps to the entry's command. kViewerKeys holds characters, and VK_ESCAPE is a virtual-key code rather than a printable letter, so Escape cannot be expressed through that loop without bending its char-to-VK assumption. Adding a dedicated entry that maps VK_ESCAPE to kQuit is cleaner than putting a special value in kViewerKeys, which probably also drives help text or key listings.

The table has to grow by one so the extra entry fits, and n still counts the entries actually written. kQuit presumably gets handled by the same command path as the existing quit key, but I should confirm that. I should also check that no key in kViewerKeys already produces VK_ESCAPE, since a duplicate would be ambiguous. A test should check that the accelerator table holds one entry for Escape with command kQuit, plus all the key entries as before.